The global-parameter tests run the whole parameter-file reader even though they only check the global section. Many of their files hold nothing but a global section, so whatever the later sections do with such a file (routing, land classes, snow, limits, the water-class check) can get in the way or hide the behaviour under test. As the reader is split into per-section steps, these tests should load the file and run only the global-section step. A failure then points at the global section, and the tests stay valid however the other sections change.

Today every test in this file calls `f.read()` on the fixture, which runs the full reader over the file. The assertions only look at the global part: `f.s.iopt`, the fields of `f.s.par` such as `a3`, `a4` and `a13`, and console lines such as " EndGlobalParLine - line           0". The files come from `global_file(...)`, short `lines(...)` lists or the realistic five-class file, and most hold nothing but a global section. Whether the later sections tolerate such a file is a matter of the rest of the reader, not of these tests.

The reader is being split into section steps. The header already declares `read_global_section(ParRead&)`, and the new declarations (`read_routing_section`, `read_hydrological_section`, `read_snow_section`, the limit readers, `check_water_ftall`, `water_class`) show that the later sections get their own entry points. `water_class` is documented to end the run when the map has fewer than two land-cover classes. A test that runs everything could therefore stop for a reason unrelated to the global section. That is the need: each test should drive exactly the step it checks.

I'll add a small file-local helper that calls `f.load()` to get a `ParRead` and then passes it to `read_global_section`. Every former `f.read()` in this file goes through that helper. I prefer this to changing `ParFixture::read` itself, because other test files may still want the full run. I also prefer it to writing the two calls inline each time, because the helper is shorter inside the `expect_stop` and `stop_of` lambdas. The load-par test in the other file does the same inline, and the reason there is the same: it checks `parfile_comment_count` and `a3`, which are both settled by the time the global section has been read. Whether `f.read()` still has callers elsewhere, or can go, still needs a look.

The cases that stop the run need care. The debug-level test expects "Program aborted in read_par_parser @ 322" and the iopt line on the console. The bad-value test expects an `io_error` naming "unit 32, file par.csv, line 4", with `a3` kept at 0.25. Both must still come from within the global section, or the narrower call would no longer reach the stop. The section-span tests also depend on where the markers sit. With no closing marker, nothing is read and the console shows line 0. With no opening marker, every line before the closing one counts, so `a3` is 0.5 and `a4` stays 0. With the closing marker before the opening one, nothing is read. All of this is decided while the global section runs.

Nothing else in this file should change. The expected values, the `ParFixture(5, 2, "\n")` construction in the debug-level test, and the realistic five-class file all stay as they are. The realistic file does have later sections, but its test only checks `iopt` and global fields, so running the global step alone still covers it.

The tests should pin down that reading only the global section gives the same fields, warnings and stops as before. In particular, the debug-level warnings should appear only when expected, since the test checks that "Warning" appears exactly when a warning text is given. A file with only a global section should no longer be affected by the later sections.